When a ticket verdict (for example "card valid") is on the sales UI, the ignition is switched off, and the OBU link drops and comes back, the verdict should behave as if nothing had happened. It should stay up for its full configured time, then return to idle. The sales UI should not be sent an out-of-service screen, a second idle, or anything else. The OBU broker may come back empty, without the route or the logged-in employee, and that must not change how the verdict ends. Drivers and passengers need the verdict to stay readable for its full time.

The controller already reacts to the OBU link going away. The nearby test about the log-in wait shows that losing the link starts a wait that ends with "[zol] Reached timeout, returning to idle". What is missing is a guarantee for the case where a validation result is already on screen and the ignition is off. I suspect the link-loss handling, or the empty state the broker republishes, probably interrupts the verdict. It may cut the result timer short, push an out-of-service or idle screen over it, or restart some timeout. I need to confirm that in the controller before changing it, and the controller side will likely need a change so that a running verdict owns the screen until its own timer fires.

Rather than guess at the controller first, I want a test that pins down the visible contract. It sets `zol/valid_timeout` to 3000 ms, which is long enough to switch the ignition off, stop the OBU broker and restart it while the verdict is still up. It runs the same scenario twice, first with the links left alone and then with a blip, with a `SCOPED_TRACE` on each pass. The blip pass goes last because the broker comes back without the route and the employee, and that would spoil a later pass.

Timing is the delicate part. I start a `QElapsedTimer` just before emitting `validatedCard`. The real verdict time runs from the sales UI's report, which comes after that point, so load can only make the measured time longer, never shorter. The result timer is coarse, so I allow it to end a twentieth early: elapsed time must be at least 3000 minus 150 ms. I also check that "[zol] Reached timeout" is not in the log once `hasObu` goes false. Otherwise the scenario would quietly test a link that dropped after the verdict had already ended. The wait for the next screen request is generous, five times the verdict time, so a slow machine does not cause a false failure.

The assertion that matters most is about the sequence. I record how many screen requests existed before the verdict. From that point on, the requests must be exactly `CardValidUi` followed by `IdleUi`: no out-of-service screen, no re-sent idle, and the final screen must be idle. I wait for the controller to be in service and settled before comparing, so that a late stray request would still be caught.

Finally, each pass switches the ignition back on and waits for the controller to see it. That way the next pass starts from the same ready, idle state, which the pass checks at its beginning with `waitSettled` and the idle-screen assertion.